The trainer's application functions still carry an App_ prefix, such as App_StartUp, App_LayoutFor, App_LogoFilePath, App_ThisVersion and App_SetTraceSwitch. The tests call them by those names. The prefix is noise. It makes call sites longer and no longer matches how the rest of the code is named. The same goes for the test screen's Mode4ResultLabels member. Every test and test helper should call the plain names instead, and the tests should keep behaving exactly as they do now, including startup, settings persistence and alert state.

The test suites start the trainer by calling App_StartUp(Frame() or AppScreen, GetModuleHandleW(nullptr), SW_SHOWNORMAL). In this commands file that happens three times, in the sound-alert, alert-button and exit tests, twice after rewriting Settings.xml. The shared TrainerTest helper reaches more of the App_ surface: SetTraceSwitch, LayoutFor, ComposeCanonicalSettings and TranslateAndDispatch. The online and update-check tests use LogoFilePath, ThisVersion, ReleaseVersionText and AutomaticCheckDue. The production side is dropping the prefix, so every test call site has to follow or the build breaks.

I want a mechanical rename. The arguments, assertions and order of calls stay exactly as they are. I am not adding compatibility aliases under the old names, because that would leave two spellings in use and the prefix would never actually go away. Since StartUp and the others become short, unqualified names, I still need to check that none of them collides with a test-local helper or a Windows macro in these translation units. Helper class methods like Start and Launch look different enough, but I should confirm it. In the helper, the ResultLabel accessor also has to read the renamed ResultLabels array on the test screen.

The existing tests already pin down the behaviour. Sound alert persists only for the run. The alert button starts on whatever the saved setting says. Exit and the close box save the same settings bytes. These need no new expectations. A clean build plus the unchanged test results show the rename was purely cosmetic. Any leftover App_ reference in a file I haven't touched should surface as a compile error.